Pasting a picture into the app's page does nothing when the clipboard holds only an image, such as a screenshot. The web view hands the page's paste event nothing in that case, so the page cannot see the image. The page needs a way to ask for the clipboard's picture as PNG data so that pasted images can be used.

The bridge script builds window.quillmere from a template with @NAMES@, @HANDLER@ and @DISPATCH@ filled in as JSON string literals. It exposes App, events and request, and every call goes through the one message handler named by kMessageHandler. That path is made for bound method calls, whose results may be stored in the shell and fetched by name. A clipboard read has nothing to do with the method list. Routing it there would mean reserving a method name and taking the stored-answer path, which the picture does not need. So I give readImage its own handler, kClipboardHandler, substituted through a new @CLIPBOARD@ placeholder in the same way as @HANDLER@. It is replaced before @NAMES@, so no method name can collide with it. readImage posts an empty string and returns the reply: base64 PNG text, or undefined when the clipboard holds text or no picture. Errors are rethrown as plain Errors through messageOf, as elsewhere in the script. The clipboard object is frozen with the rest.

On the window side, the new handler needs registering. It also needs the same foreign-page refusal as the backend, and it should reply through the plain Settle rather than SettleCall. Tests should offer PNG, BMP, and text together with PNG on the clipboard, then check that the page receives PNG.